Loading a grey image with alpha and saving it again with the record it loaded with does not give back its grey levels and alpha. Only 8-bit grey of exactly three samples is turned into RGB. Grey asked for with two, four or more samples, or at other bit depths, should save correctly, keeping every level and, where the compression allows, the alpha.

In PrepareTIFFWrite, a grey or bilevel photometric (0 or 1) becomes RGB only when bits is 8 and samples is 3. The grey writer produces rows of one sample. So any other grey request with more than one sample is left with a samples count the rows don't match. That covers grey and alpha (samples 2, which is how such a file loads), grey of four samples, and grey of three 4-bit samples. I suspect the output is wrong or loses alpha rather than failing cleanly. The better fix is to widen the existing rule instead of teaching the grey path to emit a second sample. Whenever grey is asked for with samples other than 1, I set samples 3, bits 8 and photometric 2. RGB keeps every level, and the later decisions already handle alpha and trim samples above 3.

The edge cases to check: a bilevel source asked for as grey and alpha, which should end up in a 24-bit working format; a 4-bit three-sample request; and a four-sample request, which should be cut to three. The decisions table needs rows for these cases, including grey and alpha becoming four samples with alpha when alpha is present. I also want a round trip: a grey and alpha file read, then saved again with its params under several compressions. Grey levels must survive, and alpha must survive except for Deflate, which carries none.